The plug-in framework's base plug-in class still carries graphics types. It holds the functions that make an editor's graphics context and fill its layout, so the framework layer depends on the graphics library. It should hold only an opaque editor factory that the graphics library owns. The editor-window tests must keep installing their graphics factory and layout the way the application does.

Today the base plug-in declares MakeGraphicsFunc and LayoutFunc as std::function members returning or taking graphics::IGraphics. That forces a forward declaration of the graphics namespace and the functional header into the framework layer. The editor-window tests call plugin.SetMakeGraphicsFunc and plugin.SetLayoutFunc directly. The framework now keeps only a std::unique_ptr<IEditorFactory> through SetEditorFactory and GetEditorFactory, so those member setters go away. The graphics library provides free functions, SetMakeGraphicsFunc(plugin, …) and SetLayoutFunc(plugin, …), probably in graphics/EditorFactory.h. I use those rather than downcasting the factory in every test, because the Quennet editor code and the LV2 UI tests already call them the same way.

In this test file, the EditorPlugin helper's constructor and createGraphics switch to the free functions. So does the test WithoutAFactoryThereIsNoEditor, which installs a factory that returns an empty unique_ptr. The include for the free functions still needs a check. The tests should keep pinning down that Open returns nullptr both with no factory and with one that makes nothing, and that the layout sees the draw scale, open window and attachment state as before.